Two dialogs build the same pair of form rows by hand: the compare-databases dialog and the change-package-source dialog. Each shows the current database as a read-only label and offers the other databases in a dropdown whose item data is the database's index. Only the two captions differ. The duplicated code can drift apart, and it makes the object names that tests rely on ("currentDatabase", "otherDatabase") easy to break in one dialog only. Both dialogs should build these rows through one shared piece of code, with their look and behaviour unchanged.

Today CDlgDatabaseDiff's constructor creates a QLabel named "currentDatabase" with the current database's label and adds it to the QFormLayout. It then fills a QComboBox named "otherDatabase" with every database except `current`, storing each one's index as item data, and adds a buddy label with a mnemonic caption. CDlgChangePackageSource does exactly the same thing with its own databases vector and different captions. The only differences are the two caption strings and whether the vector is a member or a parameter.

I'll pull this into a free function in the kw namespace next to CDlgDatabaseDiff, declared in its header. It takes the form, the parent widget, the vector of SDatabase, the current index and both captions, and returns the combo box by reference so each dialog can keep storing it in m_others. The change-package-source dialog already uses CDlgDatabaseDiff::SDatabase, so a free function avoids a base class or a new header just for two rows. Returning a reference makes it clear the combo always exists. The header only needs a forward declaration of QFormLayout. Both callers pass their own parent, so ownership stays with the dialog as before. The body stays the same as today, including the casts between int and size_t and skipping the index equal to `current`. If `current` is out of range it is still an out-of-bounds access, exactly as it is now.

Afterwards I need to check that nothing reads currentLabel or otherLabel later in either constructor. Tests should pin down that in both dialogs the current label shows the current database, that the combo excludes it, that the item data maps back to the original indices, and that the buddy mnemonic still focuses the combo.